When a chain (linked-zodiac) bet has a position stored as 0, 13, 24, -1, an empty cell or text, settlement marks the whole chain as lost, even when every real position was drawn. A drawn number maps to its position by its remainder by 12, and chain positions should be read the same way. An empty or non-numeric position should simply not count against the chain. Separately, the exposure computation and the settlement must read every stored cell identically, including fractional Type values and text in stake cells, so that the figures shown before a draw match what is settled.

Today the PtlShengxiao pass treats a position it cannot take as 1 to 12 literally as an unreadable position and pays nothing. The existing test pins exactly that: a row with S1 10 and S2 empty, 0 or 13 stakes 100 three times, the draw marks 10 and 11, and the expected jiangjin is 0. That is inconsistent with how a drawn number reaches a position, which is by its remainder by 12. A stored 13 is position 1, 24 and 0 are position 12 (remainder 0), and -1 is 11. And a blank cell is more plausibly an unused slot than a reason to lose.

So I read a chain position by its remainder by 12, mapping remainder 0 to 12 and normalising negatives, and I skip a position that is empty or not a number rather than failing the chain. A chain still loses when a real position is missing. I keep the two cases apart in the new test. With S1 4 and S2 5 under draw b, which marks 0, 8, 1, 9, 4, 10 and 11, position 5 is absent and nothing is paid. With S1 13 and S2 10 under draw a, which marks 3, 8, 9, 10, 6, 11 and 0, position 1 is absent and nothing is paid either.

The other option the code suggests is to keep rejecting out-of-range values, or to clamp them. Clamping would invent a position. Rejecting is the behaviour I'm replacing. Reading by remainder matches the mapping already used for draws, so a position and a drawn number can't disagree.

The second concern is that the pre-draw computation (Jisuan, which fills the Exposure) and the settlement passes each read stored cells on their own. They have to agree. A fractional Type should round halves to even, so 2.5 and 1.5 are kind 2 and 0.5 is kind 0. That matches addRounded, which settles 2 plus 2.5 to 4. A stake cell holding text counts as empty. I still need to check where Jisuan converts Type and stake cells, and route both sides through the same conversion so they can't drift. Whatever helper does the remainder reading probably belongs alongside the number utilities both sides already use.

For tests, the chain case becomes a table: an empty first position and a text first position with S2 6 under draw a, and the remainder cases 24, 13, -1 and 0 paired with 4 or 9 under draw b. Each stakes 33.33 at Peilv 4000, so XiazhuPtlx[2] is 33, and jiangjin is 1333 when paid and 0 when not. The Duijiang row then shows 33 minus jiangjin, which checks that the payout reaches the ledger rows too. I clear PtlShengxiao between cases.

The agreement test loads the mirror, runs Jisuan and snapshots the Exposure before settling on "3". It then compares TmTypeXiazhu and TmXiazhu for kinds 0 to 8, plus XiazhuBsSum, XiazhuPtxSum and XiazhuPtlxSum. Concrete anchors keep it from passing vacuously. TypeBs should be 120, from the 2.5 and 1.5 rows. TypeTm should be 50: the 0.5 row's 40 plus 10 from num9, with num8 "abc" ignored. The Bose sum is 30 with Bs1 "x" ignored. The PtShengxiao sum is 25, and the PtlShengxiao sum is 50 with the text S1 and text Sx2 ignored.